The search setup in ExpertSearch::choose_move is muddled. It records the root side even though nothing reads it. It also prepares the stop callback and time deadline before the early returns that never search. The stop and deadline state should only be set up when a search actually runs.

Right now choose_move resets stats_, nodes_ and aborted_. It then stores the stop callable into stop_, computes deadline_ from start plus limits.time, and stores root_side_. Only after that does it fill the root frame and possibly return early, for example returning root.moves[0] without searching. root_side_ has no reader that I can find, so I'm deleting the member and its assignment rather than keeping dead state. The stop and deadline work only matters once the iterative search starts. So I'm moving it down next to table_.new_search() and the history_ and killers_ resets, where the other per-search setup already lives.

One edge case to check: on the early-return path, stop_ and deadline_ now keep whatever the previous call left in them. That is fine only if nothing reads them outside a running search, which still needs a look. A test should pin down two things. With a single legal move, the move comes back without the stop callback being invoked. A normal search still honours limits.time and the stop signal.